The area's port list begins with an unused blank entry, so record n of the port file sits at index n. Every consumer has to remember to skip slot 0, and an empty file still leaves one element. The list should hold exactly the file's records in order, record n at index n - 1. That matches how the diamond list is laid out.

Today `SeaAreaState::PortList` starts out as a vector holding one default `PortHeader`. `LoadPortsFile` resets it to that one-element list and then appends each record. `DrawPorts` loops from index 1 to skip the blank. The refusal message uses `PortList.size()` as the port number, which works only because of the leading placeholder. The placeholder also makes an empty file look like size 1. I'm dropping it: default-construct and `clear()` the list, and iterate every element in `DrawPorts`. The refusal message must then say `size() + 1` so refused ports keep their 1-based record numbers in dialogs. The refused-port test still expects "port 1 (Newport)", which pins that down. Any other code that indexes `PortList` by record number still needs checking.

In the wreck-layers test, `PortList` is assigned directly with a leading `PortHeader{}`. Under the new layout `DrawPorts` would try to draw that blank as a real port, so those literals lose the blank. The loader tests shift to index 0 and expect a size of 2. For the empty file they check `isEmpty()`, and they assert the first record's latitude too, so an off-by-one would show.